`GetString` and `GetStringList` must give the decoded value of a string, however it got into the tree: parsed from text, added with `AddString`, or assigned to a node's `StringData` afterwards in its escaped form. Plain and escaped strings should both be covered, including `\uXXXX` and `\/`. Reading is being made cheaper, and callers must not see raw escape sequences or wrongly decoded text as a result.

Today `StoreEscaped` hands back a `string_view` into the arena, and `AddString` refers its `StringData` to it. The text itself records nothing about whether it holds an escape, so a reader probably has to scan every string for a backslash before returning it. I want to skip that scan. `StoreEscaped` will take the `TJSONText` itself. When `NeedsEscape` says nothing needed escaping, it refers the text with a mark that it holds no escape. Otherwise it stores `EscapeJSONText`'s result unmarked. Because a backslash is itself escaped, the escaped form holds a backslash exactly when some escape was needed, so the mark is exact. The parser probably knows the same thing from reading the string, and I still need to check that it sets the mark the same way.

The danger is a stale mark. If someone assigns new text to `StringData` after parsing or building, the old "no escape" knowledge must not carry over, and the text has to be searched again. That means assignment must reset the mark; I still need to confirm `TJSONText`'s assignment path does this. The test should fix every route in one document: a parsed plain string, a parsed string with `\\`, `\"` and `\u00e4`, a built string with a newline, quote and backslash, a built plain string, and a node whose `StringData` is overwritten with `\t` and `\\` in escaped form. It should also check a string list mixing `\/`, a plain string and a number, which must read as `"7"`.